Quoted texts in error messages, such as a setting's value or a cell, are currently cut at 200 characters, followed by "[... cut here: the text has N characters]". That is still too long for a message box to show well. Cut them at 80 characters instead, and mark the cut with an ellipsis and a note in the form "… [cut here: …]".

Today `Quoted` keeps a text whole up to `kMax_Quoted` characters, which is 200. Past that, it cuts the text there and appends "[... cut here: the text has N characters]". With a 200-character quote inside a refusal sentence, the line is too wide for a box. The three dots inside the bracket also read as part of the note rather than as a mark at the cut. The limit lives in one constant, so I lower `kMax_Quoted` to 80 and leave the cutting logic as it is. The cut should still never split a character, including one that takes two UTF-16 units. The marker becomes a real ellipsis character, followed by a space and the bracketed note.

The tests that spell out the cut text must follow. In the GSD refusal case I expect 80 '1's followed by "… [cut here: the text has 100000 characters]". The EDS cell test and the `MessageLines` table need the same change, with the boundaries moved to 80 and 81 and the straddling case moved to 79 plus a clef. Any other test or caller that assumes 200 still needs a look.